Trail watches only the last entry of each followed name. When a folder higher up on the way is renamed or replaced, or a symbolic link along the way is pointed elsewhere, the name may now stand for a different file, but trail only notices at the slow -s pace. A name that stood for a file another name already follows is dropped for good, so it is never followed if it later stands for a different file. Trail should notice such changes as promptly as changes to the name's own entry, including after an overflow or a mount or unmount, and should follow a formerly duplicate name once it stands for its own file.

Today `watch_followed` picks the folder index once, from the part of `given` before its last part, and hands `watch_changes` a target made of the open file, that folder and the last entry (none for a pattern, whose folder is watched whole). Nothing watches the folders above, or the folders that the name's symbolic links lead through. So a rename of a parent folder, or a link retargeted along the way, changes what the name means with nothing to tell trail. The name is only looked at again when its poll comes due. Duplicates are worse: `looked_at_on_time` returns false for them, `mark_due` skips them, and `drop_duplicate` clears their watch. A duplicate name is never looked at again.

I want the watch to cover the whole way from the name to its file. A separate route unit will provide `find_route`. It fills a vector of `watch_entry`, each a folder and the entry taken there, in the order they are taken. That vector travels in the target as `route` and `route_length`, and each backend holds those folders alongside the key's own. In the kqueue backend, a change among a folder's entries wakes only the keys that watch those entries, not the keys that merely pass through. A folder's going wakes every key that holds it, and those keys land in `news.paths` as well as `news.keys`. I split the watch-taking out of `watch_followed` into `take_watches`, so a route change can retake watches without redoing the first-time setup. A route is found only when `state.watch` exists, because it is useless where no watch can report changes. The name whose route is found is the given name. For a pattern it is the match while a file is open, and otherwise the pattern's folder plus ".".

When news arrives, `wait_for_news` finds the ways again before the look. Anything that changes on the new way after that then wakes the next wait, the same ordering rule the file header states for watches. Keys in `news.paths` are sorted and deduplicated first, because one event can name a key several times. When `news.everything` is set, which happens after an overflow and probably after a mount or unmount in the backends, every file's route is found again. `route_may_have_changed` compares the fresh route with the stored one entry by entry and retakes watches only when it differs. That avoids reopening folders on every write-like folder event. I could simply re-watch on any folder news, but that is churn, and polling faster only shortens the blind window without closing it.

For duplicates, `drop_duplicate` now keeps the name watched and remembers its twin. `mark_due` no longer refuses duplicates, and `looked_at_on_time` polls a duplicate only when its watch cannot be trusted. The other file handles the decision to follow it: a rotation at a name both share stays with the twin.

There is a separate pacing fix. A polled file can switch to being read out while its `next_poll_ms` still reflects -s's longer pace. In the wait, I clamp `next_poll_ms` to `now` plus `pace_of` for each polled file so that its own second holds.

Tests should cover these cases: renaming a parent folder so the name points at another file, retargeting a symlink in the middle of the path, a duplicate name later replaced by its own file and then followed from its first byte, a rotation shared by two names staying with the twin, and an overflow that refreshes routes. A further test should check that writes inside a folder the name only passes through do not mark the file due.